Under the Qt backend, a dialog cannot be told where to open. The desktop or window manager always picks the spot, so a caller that wants a dialog beside the thing it concerns, or back where the user last left it, has no way to ask for that. Callers need to name a screen point for the dialog's top-left corner, set before the dialog shows. If the dialog would then hang off the screen, it should be pulled back onto it rather than opened partly out of reach.

Right now runDialogWithQt builds a DialogWidget, or a SheetWidget for a PropertySheet, and calls exec right away, so where the dialog lands is up to the desktop. Dialog has nowhere to store a wanted position. I'll add a public OpenAt(Point) to Dialog that saves an optional point, plus openPosition() to read it back. Because the widget is only positioned after build(), a caller can still set it in OnInitDialog.

In the Qt layer, one helper called after build() for both dialogs and property sheets keeps the two paths the same. It has to know the frame size before it can clamp, so it calls adjustSize and forces a native window with winId. The frame size comes from the desktop once a native window exists. I pick the screen with QGuiApplication::screenAt on the requested corner and fall back to the widget's own screen when the point lies off every screen, which is the case for a point far past the bottom-right. The corner is then clamped into availableGeometry. Right and bottom are inclusive in QRect, so the limit is right()+1 minus the frame width. The lower bound wins when the dialog is bigger than the area, which keeps the title bar reachable. When no position was requested nothing changes, and the desktop still places the dialog.

For the test, I open a SetupDlg at two points: one just inside the available area, and one well beyond its bottom-right. A zero-delay timer reads the active modal widget's frameGeometry and ends the dialog. Both frames must sit inside the screen, and the in-bounds case must have its top-left exactly at the requested point.